Clients of the serve program can only poll over HTTP. They have no way to hear about job or host changes as they happen. We want a live push channel on the same server that streams updates to connected sockets, so dashboards stay current without constant polling.

Right now main builds a sessionStore, a hostApi over host, library and sessions, and an httpServer. The httpServer gets the gate, library, &host as the receiver, and a handler that routes each request through api.answer and back via serverPointer->answer. Nothing ever sends data to a client on its own. The server is adding a pushChannel with push(message, tick), hasListeners() and an onPushEvent callback. Its constructor now takes the sessionStore as well, probably so push sockets can be checked against a session. So in main I pass sessions through between library and &host.

Something also has to produce the messages. I'm adding a pushFeed built from api, host and server. I construct it after serverPointer is set and before start, so it can't fire into a half-made server. I keep it as a const local in main so it lives as long as the server. How pushFeed decides what to send, and whether it skips work when hasListeners() is false, still needs a look in its own file.

A test should open a push socket, change host state, and check that a message arrives. It should also check that a socket without a valid session gets nothing.